A handful of test and fuzzing sources no longer match the project's code formatter. Hand-wrapped expressions break where the formatter would not, a long array initializer is wrapped unevenly, trailing comments and macro line-continuation backslashes are misaligned, and at least one line runs past the column limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their real work. I want these files brought into line with the formatter's output, with no change at all to what the tests or fuzz targets do, so that later diffs stay small.

The crash test for torn or bit-flipped header slots has wrapping that the formatter would not produce. The `tears` initializer is split where it happened to fit. The `before` and `after` slot copies break inside the `substr` call instead of after the `=`. The flipped-byte computation breaks inside `static_cast`. The `expected` error-message ternary hangs its branches under the declaration. The same kind of drift shows up in the fuzz helpers. The `FUZZ_CHECK` macro's continuation backslashes are not aligned to the longest line. `write_file` has an `out.write` call that is longer than the limit. Some trailing comments in `DatabaseSeed` are padded too far, and a few calls are wrapped where the whole call would fit on one line. These files were probably edited by hand without running the formatter.

The fix is to run the project's formatter over the affected files and accept its output as it is. I could loosen the style configuration or exclude test and fuzz directories from formatting, but either would let these files drift further and would make the formatter's output depend on the directory. Re-wrapping by hand would probably land in yet another layout the formatter rejects. So I let the tool decide every line break.

The main risk is changing something besides whitespace by accident. In the crash test, the `tears` array has to keep the same 22 values in the same order, from 0 through 4095. The formatter now pads them into aligned columns, so I check the values one by one. The `flips` construction stays as it is. The two expected strings, "Invalid data: Invalid file format" and "Invalid data: Unsupported file format version", must stay byte-for-byte identical, and so must the `at < 4` choice between them, because the test compares them against real error text. In the macro, only spaces before the backslashes may change. The `fprintf` format and the `std::abort()` call stay the same. The seed writer's `concat` pieces and `value_or_die` messages must stay in their original order.

No new test is needed because behavior does not change. The existing crash test should pass as it did before, and the fuzz targets should build and produce the same seeds. To confirm the work is done, I run the formatter in check mode over these files and expect no reported differences.